The daily hex pass cannot yet model what a hex's lead unit contributes. It needs to read several fields from a unit class: the product slot that its hex feeds, its census size and kind, its rating word, and its per-product output factors. It also needs the crew byte from a facility unit. Today these exist only as raw offsets inside the class and unit images, so every reader would have to repeat the same byte arithmetic. I want named, checked accessors for these fields, plus setters so that tests can build classes and units with known census and output values.

Today this header gives named access to a few things. SetClassCosts stores the build price and the two resource floats in bytes96. The terrain offsets name the yields, the neighbourhood and the flags. UnitQuality and UnitWear map onto the experience and disruption fields. Nothing covers the fields the daily census and the yield pass need. That pass now works out what a working lead adds to each product: the class's output factor, weighted by strength, and for classes 4024 to 4047 scaled by the owner's factor. It also writes the hex's yield into a slot of the region's class-slot output. Without accessors, hex_pass would have to index into UnitClassImage by hand.

I am following the style the header already uses: named constexpr offsets plus small inline readers over the image bytes, built on the le:: load and store helpers. The product slot is byte 27, the rating word is at 130, the size is byte 180 and the census kind is byte 181. I cast the record through static_cast to UnitClassImage before taking its bytes, so that the offsets count from the image base and not from wherever the record's subobject happens to sit. Adding named struct members would be cleaner in principle, but these bytes sit inside padding-like spans of the image (between typeByte and strengthPerSize, and from bytes114 on). Reshaping the struct could shift other layouts, so I leave it alone. The output factors are read from the start of the extra block, four bytes per product.

To catch mistakes, I add static_asserts with offsetof. The slot byte must lie after typeByte and before strengthPerSize. The rating must start at or after bytes114, and the kind byte must fall inside the image. offsetof needs <cstddef>, so I include it. The crew byte at unit offset 18 gets the same treatment: it must lie inside bytes12 and before owner. ClassOutputFactor does no checking of its own. Callers must check hasExtra first, as LeadContribution does, and must keep the product index below kProductCount, because a class without the block has no factors.

SetClassCensus writes size, kind, rating and slot in a single call. The hex-pass test uses it to make class 10 feed slot 3 with size 0 and kind 0. Kind 0 counts towards the region's capacity, and kinds 1 to 4 towards their own counts. SetUnitCrew is there for the same purpose: building census fixtures.

The tests should pin down the numbers end to end. They cover a producing lead whose yields are capped by the neighbourhood, the raw yields that exclude the lead, slot 3 receiving the hex's product-7 yield, and flag bit 30 raising the caps by the lead's own output. A small round-trip check would also help: set the census fields and read each one back, and store the crew and read it back. That confirms the offsets do not overlap any neighbouring field.